The byte limits for text fields that the model file stores are scattered as separate local constants in many editors, such as the number edit, the description, the units, the result formats and quantity names. They can drift apart from the file layout and from each other. Each field should take its limit from one shared description of the file's text fields, so the editors and the file format agree.

Today the number edit caps typed text with its own TNumberEdit::kMaxTextBytes. ParseTypedNumber checks against that constant, and so does setMaxLength in the constructor. Other editors keep their own copies in the same way: 255 for the description, 100 for units and result formats, 100 for quantity names. All of these restate the file's field sizes by hand. I want one header describing those fields, and kText101 looks like the 101-byte record whose Text part is the 100 usable bytes. The number edit will then read kText101.Text directly. A local alias would still be a second source of truth, so I don't want one.

kText101.Text is presumably an unsigned size. To avoid sign-compare warnings, I cast it to qsizetype for the comparison with t.size() and to int for setMaxLength. The limit on trimmed text must keep its meaning: text longer than the field is refused, and text of exactly that length is accepted. kMaxTextBytes probably needs removing from the header, and any other users of it need a look. A test should check that a string exactly at the limit parses, that one character more returns nullopt, and that maxLength matches.